Some boss fights in a route can't be survived the way the pilot plays them, as with a boss that fires too many bullets. Today a route has no way to let such a fight go on without the party dying. It should be possible to mark a boss leg so that hits take no HP for the length of that fight, with a reason required. The run's own rule must come back once the fight ends.

Right now a boss leg can only be plain or carry a set boss HP. StepBoss checks that the run is still in the leg's stage and then finds the boss among the enemies. The only state write it makes is the HP one. I want a second write of the same kind: when the leg is marked invulnerable, set the global invulnerablePlayers flag from player_damage.h. Before that, save the value it had. A bool guard makes the write happen once per fight rather than every frame, so the saved value is never overwritten with our own 1.

Complete() is where a leg ends, so it gives the saved value back and clears the guard. A run that already had invulnerability on keeps it on. The parser needs a "STAGE boss invulnerable # reason" form that refuses a missing reason, and its catch-all error text must list the new form. The Leg struct needs the flag. Tests should pin parsing, the reason being required, bossHp staying 0, and the line number shifting.

Fail() probably also ends the leg, and I still need to check whether it restores the flag.